Building filtered SQL is scattered across the code and keeps getting redone by hand. The code list search and the trainee query each carry their own copy of the "contains" LIKE escaping, each module has its own small statement type, trainee scope conditions get spliced into SQL text, and deleting a trainee hand-rolls its own transaction. The two escaping copies can quietly drift apart, and the next filter will likely add a third. I want one shared way to build statements with contains, date-range and nested conditions, and to run a group of statements all-or-nothing. Its behaviour should be covered by tests.

Today there are two versions of `containsPattern`. The one in `CodeStore` lives in an anonymous namespace and uses chained `replace` calls. The one in `TraineeQuery` walks the text one character at a time. Both put a backslash before `\`, `%` and `_` and wrap the result in `%`, and the callers write `like ? escape '\\'` themselves. `CodeStore` returns its own `CodeStore::Statement`. `TraineeQuery::build` appends the scope through `SqlCondition::appendTo(sql, params)`. `deleteTrainee` opens a `Transaction`, prepares three deletes in a loop and commits. Each piece works, but each caller rebuilds the same SQL text and parameter list by hand.

I plan to turn the statement into the one shared building block, holding `sql` and `params`, with a few chaining helpers. `add` appends text and values. `andCondition` wraps a non-empty condition in ` and (...)` and does nothing for an empty one. `andContains` emits the escaped LIKE. `andDateRange` adds `>=` and `<=` bounds, each only when its optional date is set. Two free functions, `execQuiet` and `execAllQuiet`, cover running a statement and running a group inside a `Transaction`.

I could have kept `SqlCondition` with its `appendTo` and just moved `containsPattern` into a shared header. But then a condition and a statement stay two shapes of the same thing, and every caller still stitches the SQL text together itself. Letting a statement be a condition of another statement removes that seam. The scope test can then build its query with `andCondition(traineeScopeCondition(...))`. I expect `traineeScopeCondition` needs to return the statement type for that. I still need to check that change and every other place that uses `appendTo`.

Several edge cases matter. Escaping has to cover the backslash itself, not only `%` and `_`, or a typed `c\d` would be read as an escape. A quote needs no escaping because the text goes in as a bound value, but I want a test to prove that. `TraineeQuery::build` still adds the contains clause even for empty text, because that hides rows whose value is NULL, so the comment about it stays. The date bounds use `>=` and `<=`, so both ends count as included. Nothing must run partway: if `execAllQuiet` gets an invalid transaction or any statement fails, it returns false without committing. I assume `Transaction` rolls back when it is destroyed uncommitted, and the test should confirm that rather than take it on trust.

Other code changes with this. `CodeStore::search` and `pickerList` return the shared type, and `search` uses `andContains` for the name and the mnemonic. `build` takes the scope as a statement. `deleteTrainee` collects its three deletes and hands them to `execAllQuiet`. The includes `TraineeScope.h`, `Transaction.h` and `QSqlQuery` are no longer needed there.

The data-layer tests should pin all of this down. A data-driven test inserts names such as `100% 王`, `100 王`, `a_b`, `axb`, `c\d`, `cxd` and `O'Neil`. It checks that `0%`, `a_`, `c\d` and `O'N` each find exactly their one literal match. A date test inserts four days and checks that 20 to 31 May returns both ends. It also checks that a from-only bound of 31 May includes that day and later, and that no bounds return everything. The same test joins an empty condition, a scoped condition and a from-date, and expects a count of 1. Finally, a transaction test checks that a failing second insert leaves no `t` codes behind, that two good inserts leave two, and that the message service records no messages along the way.